Writing a master tune message into a Standard MIDI File currently holds a record of every event in the song in memory at once. A song holds roughly one event in every three or four bytes, so a large file can take many times its own size in memory just to be planned, although the planner needs only a handful of those events. I want planning to stay lean on big songs while producing exactly the same edits, notes and refusals as today, so that nothing changes for files that already work.

Right now `Plan` calls `ReadSmf` and then makes several passes over `reading.events`. It finds the first sounding Note On, goes through the whole System Exclusive events to replace master tunes and find the last reset in the setup region, and scans every event for tempo metas in `TempoAt`. `InsertionIndex`, `IndexAfterStartMeta` and `PlanInsertion` then work from indices into that same vector, walking forward while the track stays the same. All of this depends on every event of every track being kept, and that is where the memory goes.

The reader is gaining a second `ReadSmf` overload that hands each event to a visitor and keeps none, and `SmfEventView` is shrinking to 32-bit offsets. I want `Plan` to use that overload. One walk can collect everything the song as a whole is needed for: the tick and track of the first sounding note, the whole SysEx messages (F0 events whose data ends in F7), and the tempo metas that carry at least three data bytes. I'll keep these in a small scan structure. The filters now live in the visitor, so `TempoAt` and the master tune loop no longer test for them. The tempo rule itself, the last event at or before the tick with the later one winning at the same tick, stays the same.

The insertion point needs the neighbouring events of just one track. I could keep every event of that track during the first walk, but I don't know the track until the reset is found. So I'll do a second walk that keeps only a window. It covers events of the chosen track whose offset is at or past an anchor, which is the reset's offset, or 0 when there is no reset so the window starts at the track's first event. It stops after the first event later than the tick or at End of Track. That is exactly as far as `InsertionIndex` can look. The reset is `window[0]`, so the search starts at index 1, as it used to start at `lastReset + 1`. A second full walk costs time, not memory, and reusing `ReadSmf` avoids writing a single-chunk walker.

`PlanInsertion` then takes the window and the chosen chunk. The previous tick is `window[index-1]` when the index is above 0, and 0 otherwise. That is correct because the window begins either at the track's first event or at the reset, which comes before the new event. If the index reaches the end of the window, the edit goes at `chunk.end`. The EndOfTrackMoved note takes its track from the next event. The last reset is now a pointer into the scan's sysex vector. That is safe only because the vector stops growing once the walk is done, so I must not add to it afterwards.

The "no track" check turns into finding the chunk with track 0, which is equivalent because tracks count from 0. I look the chunk up the same way the old code did, taking the last chunk with a matching track, and fall back to the first track. Other callers that still read `reading.events` need a look, because it is now empty whenever a visitor is given.

Tests should pin down that the output is byte for byte the same as before. The cases are: a song with a reset, where the insertion goes 50 ms later and is capped at the first note; a song without one, where the insertion goes after the tick-0 metas of track 0; an insertion that lands at End of Track and produces the EndOfTrackMoved note; a following event with running status getting its status byte written out; a tempo change before the reset; the NoRoom note; and a reset in a track other than the first.